The scroll-arrow code decides what an arrow press does by comparing the screen's kind name against a hard-coded list of kinds. The same list is duplicated in the list-arrow code. A new screen kind therefore cannot get arrow behaviour without editing these string checks. The arrow behaviour should be a property that each screen kind declares once, so kinds stay self-contained.

Today arrow_press_action takes the screen_kind string. It tests for menu_zoomroll, then for the four kinds in shows_text_list, then for indice and album, and falls back to PaneRepeat. timer_scroll_testo_Timer and tick_text also compare g.screen_kind directly, to menu_zoomroll and scheda_testi_multipli. shows_text_list is copied into the list code as well. The screen kinds already have a ScreenKind record, so the natural fix is to have the record declare which arrows it has and to switch on that enum. A table keyed by the string would only move the list somewhere else.

The header declaration changes to take ScrollArrows, and it includes engine/state.h for the enum. Callers pass kind_on_show(g).scroll_arrows, and the tour test does the same. Each mapping must keep its old result: index 0 versus other indices for the text, index and album kinds, WidePicture for every index, and Panes for the rest. A test should pin down each enum value at index 0 and at index 1. The records for the existing kinds still need their scroll_arrows set to match the old strings.